Closing the charger adapter always writes "adapter closed" to the bus log, even when the window never touched a register. That adds noise to the trace and trace file. The line should appear only if some register read or write was requested first.

Right now Form2::CloseAdapter hands a closure to worker_.Finish that closes the device and then always calls usb_.Note("adapter closed"). Nothing records whether the window ever asked for a transaction. The place that knows is RegisterRequests, because every read, write and write set goes through its Read, Write and WriteSet. So I'll set a flag at the start of each of those, on the caller's thread, before anything is queued. I'll expose it as Asked(). This is a plain bool, not an atomic like closing_. Both the writes and CloseAdapter's read of it probably happen on the UI thread, and I want to check that.

CloseAdapter captures Asked() by value when it builds the closure, so the worker never reads the flag. I mark the request before worker_.Run rather than when it completes. A request that fails or is still pending still counts as touching the bus. A test should cover two cases: a window that never calls Read, Write or WriteSet leaves no "adapter closed" line, and any single call of one of them produces that line once.